Encrypting and decrypting firmware files is slow on larger files because the cipher is called once for every 16-byte block. It should run much faster on big files. The file format must stay byte-for-byte the same, so existing files still open and new files still open in older tools. A file that ends early must still be reported as truncated, with all the data before the cut kept. The tests today only use small files, so they would not notice a break in the cipher chain partway through a long file.

AESEncFile and AESDecFile now read, cipher and write one block at a time, with a fresh chain copy every pass. I'm changing both to push a large run of blocks through aes_cbc_enc and aes_cbc_dec in one call. They carry the last cipher block over as the chain for the next run, and on encryption they zero-fill the tail up to a whole block. The risk is at the seams: a wrong chain handoff between runs, or a bad partial last run. Either would change the ciphertext or corrupt the plain text only past the first run. The largest table case here, ManyBlocks, is 1000 bytes, which probably fits inside one run, so the existing tests would pass even with a broken seam.

In the test file I add a 10000-byte round trip. Its file is 10016 bytes: a 16-byte header and then 10000 bytes of data, already a whole number of blocks. I also add a cut case, where dropping the last 16 bytes should give DecTruncated while keeping 9984 bytes. That checks that a short read in the final run still decrypts and writes the whole blocks before the cut.

I also want a test that doesn't depend on how either side splits the data. OneChainThroughALongFile decrypts everything after the first data block with a single AESDecBuf call, using that first cipher block as the IV. It expects the plain text from byte 16 onward. That only holds if the file is one unbroken CBC chain, so it pins that the encryptor never restarts the chain at a run boundary.